The printed application shows questions the form never asked. For the applicant, an "organisme intermedi" is asked only whether its work centre has its own legal personality and NIF, and every other type is asked only about profit. Yet the printed pages carry both questions, and the unasked one appears as blank boxes or greyed boxes. A company annex of a type other than "organisme intermedi" likewise still prints the legal personality question. A blank question reads as an answer left out. Each party's printout should show only the type questions its own form asked.

Right now `sombrearPag24` handles the applicant's type in two ways. For `dadesmida` at index 4 ("organisme intermedi") it shades the IAE and capital grids. Every other case, including a missing or unset type, falls to the else branch, which greys the `ep1` and `ep2` check boxes through `ColorCheck`. That branch is backwards. A non-organisme applicant is exactly the one who is asked about profit, so greying its `ep` boxes dims the question it really answered. Meanwhile the legal personality row (`#pj1#`) is always printed, and for an organisme the profit row is printed too. In `empresas`, a company of a type other than 4 already loses its profit row through `QuitarFila(pagina, "#fep1#")`, but it keeps `#fitxemppj1#`. A company with no type keeps that row as well.

I want to remove the unasked row outright instead of colouring it. `QuitarFila` already does this for the company profit row, and its comment gives the reason: blank boxes read as an answer left out. Greying does not fix that, so I drop `ColorCheck` for the applicant. The applicant's questions also appear on page 1, not only on page 24. A small local lambda can remove the row from both `p.pag1` and `p.pag24`, so the two pages cannot disagree. An organisme loses `#ep1#`. Any other type loses `#pj1#`, but only when `mida` exists and `indice >= 0`. With no type chosen I cannot tell which question the form asked, so I leave both rows as they are rather than guess.

For companies, the non-empty, non-4 branch becomes a block that also removes `#fitxemppj1#`. The empty-type branch removes `#fitxemppj1#` and keeps its existing greying of `fep1` and `fep2`. Type 4 keeps its IAE and capital shading and loses neither row, because a company organisme is asked both questions. `CerrarGridsPrototipos` elsewhere concerns the prototype grids and has no bearing here.

A test should render the real PDF for two pairings. The first is an applicant of type 1 with a company of type 4. The second is an applicant of type 4 with a company of type 1. The test then checks, separately for the applicant pages and the company pages (split at the page naming the company NIF), whether the profit text and the legal personality text appear. The expected results are: a type 1 applicant shows profit only, a type 4 applicant shows legal personality only, a type 1 company shows neither, and a type 4 company shows both. The test fixture needs a way to set the company's type.